The frame viewer's hint for an empty quality heat map is wrong in the comparison window. It always says "open a B stream or attach a reference YUV, then run Tools > Quality Detect", even when a B stream is already open and the real reason is something else, such as no run having measured the frame yet. The B stream's viewer also goes wrong. It never holds an analysis, yet it acts on the structure layer switches: its status line speaks of CTU/CU/TU counts and stream analysis it can never have. The heat map hint should say what is actually missing. B's viewer should draw and report only the heat map.

Today the viewer holds one fixed remedy, kQualityHeatmapRemedy, which names both opening a B stream and attaching a reference YUV. missingOverlayDataText uses it whenever the heat map is on without cells. The viewer cannot tell which of those applies, or whether the real gap is something else, like no Quality Detect run having covered the frame. Only the window that shows the pair knows that. So I'll let that caller set the remedy text on the viewer with a setter, setQualityHeatmapRemedy. The built-in text stays as the fallback when nothing is set. The fallback drops "open a B stream" and becomes "attach a reference YUV, then run Tools > Quality Detect", because it now describes a lone stream. The two existing viewer tests that compare the full status string need that new wording.

The second problem is the B-side viewer. anyLayerEnabled iterates every entry of layers_. missingOverlayDataText finds structure layers by slicing layers_ up to the index of QualityHeatmap. Nothing in the viewer knows that it will never receive an analysis. I want a single flag, structureOverlaysShown_, defaulting to true so the A side is unchanged. The natural place to apply it is layerEnabled. That getter would report a structure kind as off whenever the flag is false, and always honour the heat map's own switch. Everything downstream that asks layerEnabled then gets this for free: drawing, the legend, and data checks. A setter that only hid the drawing would leave those paths disagreeing.

Because of that, anyLayerEnabled can no longer read layers_ directly, or it would report a layer as on when nothing would be drawn. I'll add an explicit list of the structure kinds: CTU, CU, TU, PU, QP blocks and MV. Then anyStructureLayerEnabled checks each through layerEnabled, and anyLayerEnabled combines it with the heat map. That also replaces the index-slicing trick in missingOverlayDataText, which depended on QualityHeatmap sitting after all structure kinds in the enum. The explicit array is clearer and doesn't lean on enum order.

The ready status needs the same care. With structure hidden, kOverlayReady would print CTU and CU counts of zero on a viewer that can never have any. So when the flag is off, overlayStatusText reports just the heat map's cell count in its own, shorter message. The setter calls overlaysChanged and update so primitives and status refresh at once. The remedy setter only needs to repaint.

Edge cases are as follows. With the flag off and only CTU switched on, the viewer should say "Overlay inactive: all layers disabled" and draw nothing, not even the legend. With the flag off and the heat map on but empty, the message is the heat-map-only form, using whatever remedy was supplied. When both a structure layer and the heat map lack data on the A side, the combined message should carry the supplied remedy too, not the default.

Tests should pin down the following. The reworded default remedy in the existing viewer checks. A hidden-structure viewer with CTU on reads as all layers disabled and paints the window colour where an outline would be. In the comparison window, each viewer's status line should end with the reason and remedy that the summary gives for that pair. That caller-side wiring belongs to other code, which still needs a look to see that it calls setQualityHeatmapRemedy and turns structure off for B.